A save that has to wait never gives up. Writing to a FIFO whose reader stops reading, or to another stalled stream, and waiting for another process's lock on a file rewritten in place can hang forever. Ctrl-C and the stop signals are only noticed after that, and the picture dialog's window freezes meanwhile. Such waits should be stoppable, dropping the save cleanly. A process killed mid-save should leave nothing under a new name. A dropped in-place rewrite should leave the old file's times as they were, not just its bytes.

Today a stream target (a device, FIFO, socket or duplicated descriptor) gets its bytes through plain blocking writes. An in-place rewrite takes its flock by waiting for it. Once either call blocks, nothing in the save looks up again. The stop signals run without SA_RESTART, so a signal can break one call, but nothing in the save turns that into dropping it. A reader that keeps a FIFO open and never reads holds the program indefinitely. For a name that does not yet exist, the unnamed temporary probably gets its name before Finish, so a process killed after Prepare can leave a partial file under some name. That needs a look at the current Prepare path.

I want one hook rather than letting the save layer learn about signals. The header gets a process-wide stop check, a plain function pointer that throws to abandon the save, and a setter that returns the old one so TStopSignals can install CheckStop and put the previous check back. Throwing fits what already exists: a save that throws is dropped like a failed one, and the destructor's cleanup runs. The check must never be asked while Finish or CommitSaves puts bytes in place, because a throw there would leave a half-committed name. I say this in the comment.

For streams, the write becomes a loop of short slices. The state gains stream_ and socket_, set by a NoteStream step that the descriptor constructor and the descriptor branch of Open both call. I cannot just set O_NONBLOCK on a duplicated descriptor, since the open file description is shared with whoever gave it to us. So a descriptor that waits gets poll for writability, then at most PIPE_BUF bytes, which a pipe takes whole without blocking. A socket is sent with MSG_DONTWAIT and MSG_NOSIGNAL, and a descriptor of our own is non-blocking. Edge cases: EINTR and EAGAIN mean try again, a poll that fails outright means write anyway, and a write of zero bytes is reported as ENOSPC instead of spinning. The lock is taken the same way, trying without waiting and sleeping a short retry between tries, asking the check each time.

For an in-place rewrite, appending past the old end and then cutting it off restores the bytes but not the times. I keep oldTimes_ and a touched_ flag, so a drop only truncates and resets times when bytes actually went past the old end. The times can only be reset where the program is allowed to set them, and the comment says exactly that. For a new name I record fresh_ and keep the prepared unnamed temporary as an O_PATH descriptor in unnamedPath_. Finish then links it under the name through a LinkUnder helper. A name that exists still goes through the named ".BASE.XXXXXX" temporary and a rename.

Elsewhere, TStopSignals installs the check and blocks its three signals inside each other's handlers. The dialog's save moves onto its own thread so the windows keep repainting while it waits. Its captures of picture and name by reference are only fine if that call returns after the work ends, which RunWaited should guarantee.

Tests should pin down several things. A FIFO with a reader that never reads, plus a stop check that throws, ends with the save dropped and no temporary left. A flock held elsewhere is abandoned the same way. A socket whose queue fills does not block. A dropped rewrite leaves the old length and modification time. A new name does not appear before Finish. The unix-socket helper moves into shared test support so other tests can bind sockets.